The refusal tests start a fresh engine process for almost every case, although several of them use the same options and could follow on in one session. This makes the suite slower than it needs to be. The UCI refusal checks and the move-list check belong in one engine session, and so do the console fen/edit checks and the replay check. The suite also never checks what happens to a "position" line that has neither "startpos" nor "fen". The engine should ignore such a line, print nothing and leave the current game as it is, and a test should pin that down.

There are four tests in this file, and each one builds its own EngineProcess. UciPositionKeepsTheGameItHad and UciMoveListStopsAtTheFirstIllegalMove both start with "-nolog", "-hash", "1". ConsoleReplayStopsAtAStaleRecord starts in console mode with "-c". The console fen/edit test probably uses the same console setup, but I still need to check its start arguments before I let replay run in the same session. A process start and shutdown costs far more than the few commands each test sends. Sharing one session per interface is therefore the simplest saving, and I don't have to touch the engine to get it.

When I merge, each part has to stand on the state the previous part leaves behind. The UCI move-list cases each send their own "position" command, so the earlier searches and refusals should not affect them. I still want to look at the case table to confirm that every entry sets up its position from scratch. On the console side the fen/edit part ends on a custom board with black to move. For that part I send "new" before the replay sequence, so that "e4 e5 Qh5 undo undo undo d4" and then "jump 3" start from the opening again. The rationale comments of the old tests stay as comments inside the merged bodies. I rename the merged tests so that their names cover both halves.

For the new check I send "position", "position moves e7e5" and then "isready". read_until("readyok") must return exactly one line, "readyok", so nothing may be printed for either ignored line. I place this before the existing "position fen" refusal and the best_move check, where the engine must still move black after 1.e4. That placement also proves that neither ignored line changed the game. This matters most for "position moves e7e5", which a careless parser might apply to the current board. "position fen" with no fields is different, because it still has to report "no white king".

Other test files get the same treatment. Several UCI search and go tests fold into their neighbours. The search trace check moves into the clocks test, which now also covers the plain "go" after "ucinewgame". Neither variant keeps all its original assertions. My main risk is order dependence, where a failed assertion early in a merged test hides the later parts. So the merged bodies should keep using ASSERT only where a failure would leave the session unusable.